Two route-level test suites, the one for the back key (Escape on the view shown on top) and the one for where keyboard focus lands on Return, each set up and tear down the running program the same way. Each also carries its own copy of helpers that wait for a stack's page, for the sub-page layer's page, or for that layer to empty. The copies have already drifted apart: one returns a bare widget, the other a typed page. I want one shared place for this setup and these waits, so the two suites, and any later program-route test, behave the same and stay short.

Today BackKeyRoutes and FocusReturnRoutes both derive from EditorFixture and repeat the same SetUp. It marks "app_language_selected" true, clears the AppPersist registry, calls registerProgramViews and startProgram. The TearDown is repeated too: it clears Dizezo::accessToken, tears down the editor fixture, then clears the registry again. Both suites also keep shownIn, subPageShown and subLayerEmpty. The back-key copy of shownIn returns a QWidget and its caller casts with qobject_cast to PageBuildSearcher. The focus-return copy is a template that casts inside the wait. The two also wait on slightly different conditions.

I will move all of this into a fixture of its own that derives from EditorFixture. Both suites then derive from it and keep only what is truly theirs: refreshAll in the back-key suite, and press, isTabButton and openMe in the focus-return suite. The includes that only the setup and the waits needed go away from both files: register_views, app_persist and responsive_host. I am not making the helpers free functions. They need root(), subStack() and settle() from the fixture, and one base class also keeps the setup and teardown order in a single place.

For shownIn I keep the template form. The test then writes shownIn<PageBuildSearcher>("build") and gets a typed pointer, or null if the wait runs out. The typed version casts inside the wait, so it keeps waiting until the page of the wanted class is current, visible and the stack is not animating. The untyped version would accept any visible page, which could be the wrong one while a stack switches pages. subPageShown keeps returning a QWidget that matches by a part of the address, and subLayerEmpty keeps returning the result of the wait. Any other back-key tests further down the file that cast the result of shownIn probably need the same change to the template call. I still need to check them.

No new test is needed. The existing cases are the check. The skill-chooser Escape test and the focus-return tests must pass unchanged on the shared fixture. If any case became flaky, that would point to a difference between the old waits and the shared ones.